When a report fails partway through printing on a system printer, the pages already laid out are not given up. They may still reach the print queue or be finished later, and the clerk is told that those earlier pages were printed, for example "2 pages were printed." when page 3 failed. That claims paper that may never have come out, and it can leave a partial job in the queue. A failed run should send the queue nothing and report "0 pages were printed.", and the next report should still print in full.

Today the catch block in frmReportz::PrintReport calls printer.KillDoc() only when the run was going to a PDF file or when the error is a runtime fault such as running out of memory. A printer error between pages on a real or system printer skips KillDoc. The code then falls through to the plain message built from printedMessage(pageCounter, ...), so the clerk hears that pageCounter pages were printed. After that, resumeNext calls EndDoc, which probably closes the document and hands the partial job to the queue. The count and the queue both disagree with what the user expects, which is one whole document or none.

The fix is to give up the document in every failure path, not to add more cases to the condition. A partial report is no more useful on paper than in a PDF. So KillDoc becomes unconditional, and the non-refusal message reports 0 pages, because nothing of the killed document is printed. I keep the refusal branch as it is: when the print server took the document and refused it, JobRefusal names the printer and that failure is shown. That is the only case where anything was ever sent. EndDoc after KillDoc is still wrapped in resumeNext. I need to check that EndDoc on a killed document does nothing and does not submit an empty job.

Edge cases: non-printer errors still return early after KillDoc, which is now harmless. The PDF path keeps the file that was there before, as it did already. The wording of the existing comment has to change to match, and the existing EndsOfARun test, which expects "2 pages were printed." when page 3 fails, must now expect "0 pages were printed."

A new test on the system printers should pin down the behaviour. It fails at page 3, answers the prompt, and picks the A4 printer. It then checks three things: the message says 0 pages, the A4 queue has no jobs, and the button is enabled again with no busy cursor left. It then clears the failure and runs again, expecting "3 pages were printed.", exactly one job, and a PDF of 3 pages. That proves the aborted run left no state that spoils the next one.